The conversion test that should prove the optimized-model cache is harmless compares the wrong things. Both of its runs have a home folder, so both convert with models loaded back from the cache. It never compares against a conversion whose models ONNX Runtime optimized in memory, so a difference between the two paths would go unnoticed. The test should compare an engine with no home folder against one that uses the cache, with and without the bank and with plain search. The outputs must agree up to last-bit rounding, and the test should also check that the cache holds what it should.

Today the test clears the cache for each case and then starts two engines in turn, "first" and "cached". Each runs the same echo_dyn job, and the test requires the two outputs to be exactly equal. Both engines start with a home folder. As I understand the engine, whenever it has a home it writes the optimized models and then runs sessions loaded back from those files with optimizations off. So the first run already uses the cached files and the second uses them again. The equality only shows that reading the cache twice is repeatable. It never checks that what the cache holds converts like a model optimized in memory, which is the claim in the test's name.

The path without a cache only happens when the engine has nowhere to keep files. So the reference run has to start with no home. startEngine already takes a prelude, and a case's prelude is a C string today. I'll make the prelude a std::string so I can append "\nunset HOME" for the in-memory run and keep the plain prelude for the cached run. The QUENDA_KNN_SCALAR case still applies to both runs. The alternative, keeping two cached runs and adding a third, only adds time without closing the gap. Since both runs now share the same start, run and quit steps, I'll move those into a small lambda that takes an id and a prelude and returns the samples. I'll also use SCOPED_TRACE for the case name instead of appending it to every expectation.

The cache directory is the evidence that each run took the path I intend. After the run without a home, the cache must not exist at all. If it does, the unset did not take effect and the comparison means nothing. After the cached run it must exist and hold exactly three entries, one per model the job loads: the voice, the pitch model and the third model the engine uses. I'll assert that it exists before counting, so a missing folder fails clearly instead of making the iterator throw.

Exact equality is too strict for this comparison. A saved graph read back with optimizations off may fuse or order operations slightly differently from the graph kept in memory, so some last bits could round differently. I'll compare the largest absolute sample difference against a share of the take's peak: 1e-5 of the peak. That is far below anything a real change in computation would produce, such as wrong features or a missing bank blend. A small helper returns both the largest difference and the peak. It walks only the common length, so I assert the sizes are equal first, and that assertion also catches a truncated output.

A relative tolerance is vacuous if the output is silent. I'll require the peak to exceed 0.1, which replaces the old check that the output was merely non-empty. Each run must still end with a done line carrying the job id and 40000, as before, so a failed conversion shows up as itself and not as a sample mismatch.

For includes, I need cmath for std::abs on floats and iterator for std::distance over the directory iterator. The cache is still removed at the start of each case, so the order without home and then with home holds in all three cases. The test name and comment should describe the two paths being compared.